Tests of the link code have no way to see the simulated window messages. They cannot tell when the reader thread posts an answer to the dialog, and they cannot ask how many posted messages are still waiting for a window. So a test cannot check that a link which looks idle already has its answer queued. Tests need both: a way to watch each post as it happens, and a way to read a window's queue depth, much as Win32's queue status query gives.

Today PostMessage looks the window up, pushes the message onto its queue under the window's mutex and notifies. Nothing outside can see that this happened. I am adding a process-wide hook, guarded by its own mutex. PostMessage copies the hook under that mutex and calls the copy after releasing it, so a hook can post again or replace itself without deadlocking. I call it on the posting thread before the lookup. That way it fires even for a window that no longer exists, and it runs before the message is queued, so a count taken inside the hook does not yet include that message. Passing nullptr clears the hook.

For queue depth I add a query that locks the window's mutex and returns the queue size, or 0 when the window is gone. The header needs cstddef for size_t. Since the reader thread now posts while holding the link's mutex, a hook that tried to take that mutex would deadlock, so hooks must stay light. A test should probably start a read, wait until the link reports idle, and then check that the queue count for the dialog is at least one.